When a disk fills up, a copied file, a downloaded picture or a rewritten text file can fail only when the buffered data is finally flushed. Today that can leave an empty or cut file behind, or a replaced text file in an unknown state, and the failure goes unreported. A failed copy should leave no target file. A failed download should leave nothing in the picture's place. A failed text write should keep the old file whole. In every case stderr should name the file, so a user can tell which file could not be written.

Small writes, like an 8000-byte frame or 2000 short lines, go into a write buffer. The write calls succeed, and the error only appears at the flush or close. If the copy, download and text-writing helpers check only the results of the writes, they probably miss this. They then report success, or at least leave a truncated target and no message naming the file. I want each of these paths to check the final flush and close. On failure they should remove the temporary or partial file and write a message to stderr that includes the target path. Checking only the byte counts is not enough, because those counts look fine. The work is making sure the cleanup and the report also run on the flush failure, not only on the earlier ones.

For the copy case, the test I want uses platform_test::FileSizeLimit(4096) to stand in for a full disk. It copies an 8000-byte source and expects copyFile to return false. Afterwards the folder should hold only "file.dat" and "frame.gif", and the captured stderr should contain the target path. The size limit also applies to the captured stderr, which is why 4096 leaves room for the report. Matching tests for URLDownloadToFile, writeTextLines, the picture download and the settings save belong with it, so that every writer reports the same way.